Opening a source that has a single enormous line (minified SQL, a generated literal, several megabytes on one line) makes the viewer page hang while the line is laid out and drawn. Such lines should be shown cut at a fixed width and marked clearly where they were cut, with the hidden character count. A notice above the text should say which line was cut and how long it really was. Long sources must also stay usable: the find bar has to find, select and mark a hit near the end even if that part was never scrolled into view.

The source page's tests cover the find bar, the "from beginning" option, no-break spaces in find and copy, and the context menu. They all use short texts. Nothing checks how the page handles a very long source or a very long line. Two behaviours are about to change, and I want tests that hold them in place.

The first is width. QPlainTextEdit lays out a whole block at once, so a line of a megabyte holds the window no matter what the highlighter does. Cutting has to happen before the text reaches the view, not inside the highlighter. The page gets one entry point that takes the raw lines as UTF-8 strings. It keeps the longest prefix of whole characters that fits within SynGR001Adapter::kMaxLineUnits UTF-16 units, appends a mark saying how many characters are hidden, and shows a label above the view. The limit counts UTF-16 units because positions in the document and the highlighter are UTF-16. The hidden count is in characters because that is what a reader understands. Any later setPlainText has to take the notice away, so the label hides on textChanged, and the entry point shows it again only for its own cut text.

The edge I most want pinned is a surrogate pair at the boundary. The test line is an "a" followed by kMaxLineUnits emojis. The "a" plus 9999 emojis fill 19999 units, and the next emoji would need two more, so the cut falls one unit short of the limit. The test then checks that the shown text is exactly the first limit − 1 units, followed by a mark reporting limit − 9999 hidden characters. No half of a pair may be left behind. For the plain long line of "x := 1; " repeated to 100000 bytes, the kept part is the first kMaxLineUnits bytes and the mark must end in "80000 more characters not shown >>>". Short lines around it must come through unchanged, and the block count must stay at four. The notice text has two forms, and I test both literally. The plural form names the count, the limit, the first cut line and its length. The singular form says "Line 1 has 100000 characters". Finally, a text with no long lines must hide the notice and leave the plain text exactly as given.

Highlighting of a cut line must stop at the cut. After PaintAll, any format range reaching past the limit must start exactly at the limit and run to the end of the block. It must be italic grey (0x808080), so the mark reads as a notice and not as code.

The second behaviour is laziness. The highlighter now gets SetView and paints blocks only around what is visible. A find hit far down could then be selected but never marked, because its block was never painted. The test builds 20000 lines with "v_marker" on line 19990, searches from the beginning, and expects the selection and the cursor block to be right. After FlushRehighlight and a synchronous repaint, without running the event loop, it expects the hit's layout formats to carry the find colour 0xFF8040 at position 2 with length 8. It also checks IsPainted(5000) is still false, which proves the page did not simply paint everything to make the hit visible.

The test file needs QLabel, QTextBlock and QTextLayout for these checks. The page header gains the entry point, the notice accessor and the static mark builder, so the tests can compare against the exact mark text instead of repeating the format string.